The HTML shell code resolves Windows-style paths by reaching straight into the archive layer. The HTML platform code should get files and paths only through whatever the layer above installs, so the viewer and shell can stand apart from archives and be tested against substitute files.

Right now hostPathOf and openWithDesktop call AbsolutePath from archive/Paths.h to turn a relative Windows path into an absolute one before handing it to fs::toHost. That ties the shell to the archive module. The rest of the html directory has the same dependency: the scheme handler uses ResourceExists and OpenMember, and the viewer uses ResolveRelativePath and ProgramFolder. The cause is simply that there is no file hook of its own for the html layer. I am adding a PageFiles hook, set from above, that offers absolute, exists, resolve, read and courseFolder. The shell should use it the same way the other files do.

For this file that means swapping the include for platform/html/PageFiles.h and calling html::pageFiles().absolute(file) in both places. The drive-letter branch and the bare Linux path or PATH fallback stay as they are. A viewer test that installs a hook with in-memory files should pin down that pages and pictures are read through it. The production hook still needs to be checked so that absolute behaves exactly as AbsolutePath did.